Listing many small records is slow because every whole-file read allocates its chunk buffer as a zero-filled vector of the chunk size. That clearing is repeated for each file, and the read overwrites the bytes anyway. Reading a file should not pay to clear a buffer it is about to fill, so that listing stays fast as records accumulate.

Right now ReadWholeFile opens the file and builds a std::vector<char> of chunkSize. The vector value-initialises every byte to zero. Then it loops on host.Read into that buffer, appending whatever comes back to bytes until a read returns zero or the limit trips EFBIG. When a listing reads thousands of small records, each call clears a full chunk it will barely use. So most of the time goes into memset rather than I/O. I only ever read the first `got` bytes after a successful Read, so the zeroing buys nothing.

I'll switch to std::make_unique_for_overwrite<char[]>(chunkSize), which leaves the bytes uninitialised. That keeps one heap buffer per call. A stack array wouldn't suit a caller-chosen size, and a reused static buffer would tie calls together. It needs <memory> instead of <vector>, and chunk.get() with chunkSize where data() and size() were used. I'll add a comment explaining why it isn't cleared. The error paths, the limit check and the close are untouched. Tests should still pin down that contents come back byte-exact across several chunks, that an empty file works, and that the limit still yields EFBIG.